On the media screen, the title line that shows the selected track's name gets its bottom cut off. The lists' panel is painted after the title, and its top edge covers the descenders of the track name. The name should be drawn fully readable on top of the panel whenever the lists are open, and this draw order should be pinned by a test.

Right now media_screen calls draw_mat, then draw_title_line with text_font[3] at s.y_offset + title_line_y. It returns early if screen_level is below 1, and only after that does it run hit_test, read_keys and draw_media_lists. So whenever the lists are open, their panel is painted after the title. The title's descenders reach below the panel's top edge, and the panel covers them. The simplest fix is to move the level-1 work (hit test, key reading, lists, and the outside-click close flag) into a block guarded by screen_level >= 1, and draw the title after that block. Nudging title_line_y up or shrinking the font would be the other option, but that changes the layout when the real problem is the painting order. The close flag and the return value stay as they are. At level 0 the title still draws after the mat, as before, just without the early return. I'll add a comment saying why the title comes last.

For the test, I'll open the screen with press_row(right, 0) and run two frames. Then I'll scan that frame's trace lines for the DrawGraph of the panel at 40, y_offset + 30, and for the DrawFormatStringToHandle call containing "a.wav". The test asserts that both calls appear and that the title call comes after the panel.